When a client uploads with STOR or APPE and the data connection ends with a reset instead of an orderly close, the server probably still treats the upload as finished and reports success. A reset can drop bytes the client had already sent, so the file may be silently truncated. A reset should fail the upload: reply 426, log it as an upload failure caused by the data connection, remove a new STOR file, and keep whatever arrived for an APPE. An orderly close must still give 226 and "File Uploaded". The control connection must stay usable either way.

Today TcpSocket::Receive returns false with code 10 in two situations: when the peer closed the connection and when the connection broke. Its comment groups the two together, and nothing lets the caller tell them apart. So the upload loop probably sees the same end of stream for a clean FIN and for an RST, and it finishes the file either way. For an upload that is wrong. Only an in-order end proves the client's last byte was delivered, while a reset can throw away data still in flight.

I will give the socket a Broken() query. It is set when the send or receive that closed the socket saw a reset or a failure, including a failed TLS session. It stays false for an orderly end, whether or not TLS's closing alert was sent. It also goes back to false once the socket is closed or used again. I prefer this to a new error code because Receive's contract (false, *length 0, code 10) stays the same for every existing caller. The upload path can ask Broken() after the loop ends and pick 426 with the "Aborted / Stopped / Data Connection Failure" reason, reusing the failure path that aborts probably already take. That path should delete a new STOR target but leave an APPE target with what arrived. Reusing it is probably the cleanest route, but its exact behaviour for each command still needs a look.

The test needs a client that can end a connection with a reset, so LoopbackClient gains Reset(), built on platform::CloseWithReset. It clears its state the same way Close() does.

The test has to make sure only the way the connection ends decides the outcome. It sends 50,000 bytes and waits until the file on disk has grown by exactly that much before closing or resetting. Without that wait, a reset could drop data and the test would pass for the wrong reason. It checks three cases in one session. A STOR that closes cleanly gives 226, the file holds the body, and the log says "File Uploaded". A STOR that resets gives 426, the file is gone, and the log records the failure. An APPE that resets onto "head:" gives 426 and keeps "head:" plus the body. After each case a NOOP confirms the control connection still works.